Users can only connect when they already know the COM port, slave address or IP of a unit. They need a Find Unit tool that searches a serial line or the network for units. Its dialog and its menu command should open the right help page, like the rest of the program.

This file maps windows and commands to help topics in the kTopics table. Dialogs use window() entries and menu commands use command() entries, grouped by menu. The new Find Unit feature brings a modeless dialog, IDD_FIND_UNIT, and a Connection-menu command, ID_FIND_UNIT. Neither has an entry yet, so F1 in the dialog or on the menu item would probably fall back to a generic page or find nothing. I'll add a window entry for the dialog beside the other dialogs and a command entry in the Connection group next to ID_AUTO_CONNECT. Both point at the same "find-unit" topic, because the command and its dialog describe one feature. Splitting them into two pages would only spread that description out.

The topic slug must match a page in the help content, which still needs a look. The same goes for the new device controls on the connect-options dialog: they probably need no new topic. A test should check that looking up IDD_FIND_UNIT as a window and ID_FIND_UNIT as a command both give "find-unit". It should also check that the existing connection entries still resolve as before.